The command-line option machinery calls each accepted option an "OptionSpec", and every command's option list is called "specs". That name reads poorly next to the other types here (CommandWords, GivenOption), and it hides what the entries are: the shape an option takes, meaning a flag, a single value or a list. The wanted outcome is one consistent term, "form", used everywhere commands declare their options, so the code reads uniformly with no change in behaviour.

Today the rollout command builds its accepted options in a local optionSpecs() helper. It starts with a fixed set (--scene, --node, --target, --input, --as, --scale, --svg), appends whatever ParameterOptionSpecs returns for the friendly parameter names and --set, and passes the result to ReadCommandOptions. The type itself, OptionSpec, is declared in the command options header with its Kind enum (kFlag, kValue, and a list kind). The declarations of ReadCommandWords and ReadCommandOptions, and their comments, all say "specs". I want to rename the type to OptionForm and the helper to ParameterOptionForms, and rename locals and parameters to "forms" to match.

This is a pure rename, and a partial one would not compile. So the header, the parameter-settings helper and its comment, and every command (scene, apply, gizmo, check, rollout) have to move together. Any other users still need a grep for OptionSpec. The values the option lists hold do not change, and neither does the order in which they are built. No new test is needed beyond the existing command tests still building and passing, and they should confirm that flags, values and --set parse as before.